The price/cost unit price is read in two places with near-identical code: the review lists and the compare model. Both must read it the same cheap way, as the stored single, without building the document. Keeping two copies invites drift. Give the pricing code one shared reader both can use.

Today `ReviewUnitPrice` in the review code and `CompareModel::UnitPrice` each do the same steps. They call `readRootChildText` for `UnitPrice` under `PriceCostData`, decode line breaks, run `ParseNumber` and narrow with `ToSingle`. The compare version passes `m_locale` and wraps the result in `Currency`. The review version passes no locale and returns 0 on any failure. I will move one version into the price/cost fields module next to `LoadPriceCostXML`. It takes a locale that defaults to `QLocale()`, so the review callers stay as they are and compare can pass `m_locale`. I am not building the document with `LoadPriceCostXML` plus `GetPriceCostValue`, because these lists can hold thousands of lines.

Compare then becomes `Currency::fromDouble` of the float. A missing price now yields the currency of 0.0 instead of `Currency()`. That is probably identical, but I need to check it. I also need to check that `ParseNumber`'s own default matches `QLocale()` for the review callers. The old declaration and body go from the review files, and their users include the pricing header. Tests should cover four cases. A missing element or unparsable text gives 0. Non-numeric text gives 0. A decimal-comma locale parses correctly. The value is narrowed to single precision.